Element distributed-load items are read back in `elload` by raw word offsets into the slot's integer and real arrays, such as 2k-1 and 4k-3. The reader that writes these items has to use the same layout by hand. Both sides should go through one shared description of the item layout, so a layout change cannot put them out of step.

Today `elload` reads item k's element and dof from `items.items(2k-1)` and `items.items(2k)`. It reads a, b, pa and pb from `items.values(4k-3)` through `4k`. `rdploa` writes the same item as two int words and four real words in that order. Nothing ties the two sides together except the arithmetic. The node, cell, pressure and accel load paths are moving to typed item views at the same time, and `LoadSlot` gains `item<V>(k)`. So I read the element-load item through `ElemLoadItem`, using `element()`, `dof()`, `a()`, `b()`, `pa()` and `pb()`. A local offset helper would only move the magic numbers somewhere else.

Behaviour must not change. The dof check for 1 to 6 stays as it is, and k still runs from 1. A test should take an element load card through reading and assembly and check that `dload` comes out the same as before. Ideally it uses several items, so that the offsets of the second and later items are exercised.